The text collection that gathers everything the program shows a person skips top-level windows that are hidden at the moment. A window kept hidden and shown again later still carries its old texts. So those texts escape any check of shown text until the window reappears. Collect the texts of every top-level window, hidden or not, so that a hidden window's stale captions and rows are caught too.

Today shown_texts walks QApplication::topLevelWidgets() and calls shown_detail::texts_of only on widgets where isVisible() is true. After that it adds the piece box and location box entries. The reasoning was that a hidden window shows nothing. That breaks for windows the program keeps around and hides instead of destroying. When one is shown again it brings back whatever labels, rows and tool tips it held, and nothing checked them. The fix is to drop the visibility filter and read every top-level widget. Narrowing the filter to something like "was once shown" would be guesswork about which windows come back. Reading all of them is simpler and covers the ones that open later without naming them.

The header comment and the comment on shown_texts need to say "every text shown or kept ready to show" and explain why hidden windows are read. Hidden helper top-levels such as tool tip or popup widgets will now add entries. That is probably fine, since they are texts a person can see. A test should hide a window holding text, collect, and expect that text among the results. The existing replay-based tests probably still need a look for new hits from hidden windows.